The strategy-solve test claims a single solve on optctrl6 honours "Time limit 0.05", but with only that option the run probably ends on some other limit before the time runs out. The check should actually exercise the time limit and expect kTimeLimit.

Today the last check in NoRepeatStartsPastTheTimeLimitOrWhenTheCallerSaysStop passes only "Time limit 0.05" to the kSingleSolve run of optctrl6 and expects kTimeLimit. I think the default iteration, major-iteration or superbasics limits end that run first, so the exit code is some other limit's code. Then the check either fails or never tests what its comment says. I could accept any limit exit, but that would weaken the claim. Cutting the time limit further might work on one machine and not on another.

So I keep the time limit and raise the others until time is the only limit that can bind: "Iterations limit 10000000", "Major iterations 500" and "Superbasics limit 200". I also widen the comment to say the single solve needs these limits to run that long. The kStrategySolve check just above keeps its expectations of one run and kTimeLimit. The test still pins the single solve's exit code to kTimeLimit.